Batch transformation of large point files runs on a single thread, so big jobs are slow on multi-core machines. The batch tool should be able to spread the work across several threads, one per core by default. The output, log, messages and exit status must stay exactly as they are with one thread.

Right now runWithPrompts fills a PointFileRun from BatchOptions, copying the output coordinate type, the accuracy switch and the header flag, but nothing says how many threads to use. The run transforms lines one at a time. PointFileRun is getting a threads member that defaults to 1. Above 1 it reads lines in blocks, transforms them on workers and writes them in input order. BatchOptions is getting a threads field where 0 means one per core. What's missing here is the mapping: I pass a positive request through unchanged. For 0 I use std::thread::hardware_concurrency(), clamped with std::max to at least 1, because that call may return 0 when the count is unknown. That needs the algorithm and thread headers.

I resolve 0 in the batch front end rather than inside PointFileRun. That keeps PointFileRun's default of 1 for other callers, who then keep the single-threaded path. Argument parsing probably needs a look so that a negative value is rejected or treated the same as 0. The key test is that a run on several threads matches a single-threaded run byte for byte. It should cover output, log, messages and exit status, for both layouts, every coordinate type and both directions. The input should include points outside the grid, points with missing nodes and unreadable lines, with enough lines to fill several blocks.